Today any code holding the card editor can change the card directly, whenever it likes. It can write through its public card reference, through the current object, or through object pointers picked up before an edit starts. A change made outside an edit never gets its own undo step on the edit's terms; the history simply takes it as a step of its own. That makes it easy to break undo without noticing. I want the card to be read-only everywhere except inside an edit, or in the history's own operations, so the compiler catches a stray write instead of a user hitting a wrong undo.

Right now CardEditor exposes `card` as a mutable doc::CardDocument&, and `current()` has a non-const overload that returns a writable CardObject*. The canvas code uses both freely. fitTicked looks up a mutable object pointer before calling applyEdit, then overwrites the object through that pointer inside the lambda. ObjectMouseUp does the same with `o`: it sets Visible, Left and Top through a pointer taken outside the edit. fitTicked also calls doc::SetAutoSizeFlag on `e.card` directly. Nothing in the types separates reading the card from changing it. applyEdit's promise of being "the one way a command changes it" is only a convention.

The fix is to make the public `card` a const reference and keep one mutable reference privately. applyEdit hands that mutable card to `apply` when the lambda accepts a doc::CardDocument&, and keeps the old zero-argument forms working. The writing helpers that an edit runs, such as placing, pasting and restacking, get the mutable card through an explicit accessor. The history's own writes, the AutoSize flag and undo/redo, get narrow member functions. I considered a const_cast at the few write sites, or keeping the non-const `current()`, but either one leaves the loophole open. An explicit accessor at least makes each write visible and easy to search for. The const `current()` stays for reading.

In this file the pattern changes the same way everywhere. Lookups outside an edit become `const doc::CardObject*`. Inside the lambda I resolve the object again from its ObjRef on the card that applyEdit passes in, instead of writing through a pointer captured earlier. In fitTicked the copy `fitted` is still built from the const object and moved into `*card.object(ref)`. The already-fits branch calls the editor's AutoSize-flag member, so, as the comment above fitTicked says, it still makes no step and a saved card stays saved. In ObjectMouseUp the lambda works on `dragged`, found through `obj`. The rules stay the same: a right button leaves Left and Top alone, Visible is always set, and the lambda returns whether anything moved. In MouseUp and ObjectMouseDown only constness changes.

For edge cases, re-resolving inside `apply` assumes the object still exists. Both sites have just checked for null within the same event, and ObjectMouseUp already returns early when the object vanished during the press. So dereferencing the re-looked-up pointer should be sound, but I should keep that ordering in mind. Returning `moved` has to stay intact, because a release that moves nothing must leave no step behind and must keep the gesture's step open.

Other callers have to follow. The paste copy and the purge of hidden objects need the mutable card through the accessor. Cut, the logo picture, and the card-size dialog move to the card-taking lambda. The property list edits switch `targetsOf` and its helpers to return ObjRefs instead of pointers, resolved on the edit's card. Any direct doc::UndoRedo call on the editor's card probably needs to go through the new history member, and the rest of the project still needs a look for writes through `e.card`.

Tests should check that `CardEditor::card` is const at the type level. fitTicked on an object that already fits should set AutoSize without adding an undo step. A real refit should make one undoable step that restores the old size. An ObjectMouseUp at the same spot on a visible single object should leave no step. A moved release should undo back to the old Left and Top. A right-button release should keep the position while still making a hidden object visible.